Several tests create folders with Japanese names, and some use a drive-letter path such as "Q:", by calling std::filesystem::create_directory directly and ignoring the error code. The same folder-creation step is repeated across test files, and each one handles a narrow-string, possibly non-UTF-8 path on its own. Tests should create such folders in one consistent way, so that every file does not carry its own filesystem handling.

Right now the launch test's SplitEntryPathOfJapaneseFolders declares a std::error_code and calls std::filesystem::create_directory in two places, the second inside a loop that runs once for each of three subfolders. The first call is on the drive string. The second is on the native path cut to the folder's length, after backslashes are turned into slashes on non-Windows systems. Any error is silently dropped. The PLX old-forms test does the same thing for "予算ソ". Passing a narrow std::string to std::filesystem means the path's encoding is read differently on each platform. That matters here because these names are probably Shift-JIS bytes, as the sjis_find call suggests. I want that detail settled once, not at every call site.

So I'll move folder creation into a shared test support header with a make_folder helper in test_support. Both files will call it the same way, and the <filesystem> include comes out of each of them. The calls stay in the same places and take the same arguments. Creating a folder that already exists must still not fail the test, which the current ignored error code allows. The tests themselves should keep proving the same path splitting and pattern reading as before.